The platform helpers that open sockets, accept connections and create pipes hand back raw integer descriptors and signal failure with -1 or a status plus errno. Every caller has to remember to close them, and error paths can leak or lose them. These helpers should return owned descriptors that close themselves, while keeping close-on-exec and clear error reporting.

Today open_socket and accept_connection return an int that is -1 with errno set on failure, and open_pipe fills an int array and returns 0 or -1. On macOS, set_cloexec has to close the descriptor by hand and save and restore errno, and open_pipe repeats that cleanup for each end. Callers such as spawn wrap the pipe ends in FileDescriptor themselves right afterwards. Returning FileDescriptor directly moves that ownership to the point of creation. A small with_cloexec can then just reset the owner when fcntl fails. This presumes that reset and destruction leave errno alone, which needs a check in file_descriptor.h. For the pipe I prefer a Result carrying a struct of two owned ends over an out-parameter, because the error text is captured at the failure and a half-built pipe closes its surviving end.

Callers need updating. spawn moves the ends out of the Result, and any socket code probably uses open_socket and accept_connection. The tests should check close-on-exec on the socket and on both pipe ends. They should also check that a failed open still leaves ENOENT in errno.